When overwrite is off, an output file can still replace a file the user never agreed to lose. A batch plans every output name when it starts, but each item opens its output only in its turn. If the name is taken by then, whether the file was there when the item's output was set up or another program wrote it while the job ran, that file is not the run's to replace. It must stay exactly as it was, and the run must not put its result there. With overwrite on, replacing a file that was already there should still work.

Today an OutputTarget is built from the final path alone. It decides by itself whether a file is already under that name. If one is, existedBefore() is true and commit() replaces that file at the very end. If none is, the result goes into a fresh name, and a file that appears while the job runs is left alone and reported as a failure. The target cannot tell whether the user chose to overwrite. So whenever a file sits under the name at the moment the target is made, the target treats it as something to replace. That is right with overwrite on. It is wrong with overwrite off, because the batch's planning step found the name free and the file arrived only later.

Checking in the caller before building the target would be the obvious alternative, but it leaves a window between that check and the target's own look. It would also spread the rule over every caller. I would rather give OutputTarget the overwrite choice in its constructor, so the target itself decides what counts as its own to replace. With overwrite false, a file that is there when the target is made is treated just like one that turns up later. existedBefore() reports false, and commit() refuses with the same message the race case already uses: "Another file took the name %1 while the job ran." With overwrite true, behaviour stays as it is now. Only a file present at construction gets replaced, and a file that arrives later is still refused, as the existing raced case keeps checking with overwrite set.

Some edge cases need care. A dangling symlink counts as an existing entry. With overwrite true, the target must write beside it, keep the link on discard and replace it on commit, and that test keeps passing the flag as true. A folder in the way still makes commit fail and remove the temporary file. For very long names, the hidden partial name must still stay within 255 bytes. That test builds its targets with overwrite true because a file exists there.

Every caller now has to pass the flag, which means the output run and the presenters. Those probably need more than a new argument. The presenter tests expect an item whose planned name was taken to end up as "name (2).mp3" and to report Done, not to fail. So the output run probably has to see this refusal, or look at the name again when it opens its output, and move to the next free name. writeProblem also takes the overwrite choice now. I still need to look at how the run chooses the fallback name and whether it retries after a refused commit or before the write starts.

In this test file, every existing construction of OutputTarget gets an explicit choice. Where the test makes a new file or checks the hidden sibling, the choice is false, except in the raced case, where it is true. Where it replaces or keeps an existing file, the choice is true. That keeps each test's meaning intact.

The new test should pin down both timings through a data-driven pair: the user's file present when the target is made, and the file arriving after the partial file is written. In both, with overwrite false, existedBefore() must be false and commit() must fail with exactly the race message, with the path isolated through DisplayText. The user's file must keep its contents, and the folder must hold only song.mp3 afterwards, so no partial file is left behind.